The text-range tests do not match the project's clang-format style. One expectation line runs past the column limit, and the point-mapping cases table is not laid out the way the formatter wants. Because these tests sit next to the new UI Automation pane work, a format check on this file should pass without changing what the tests cover.

In the loop over boundary cases, the TextRange test has an EXPECT_EQ on Next whose streamed message (line, offset and unit) sits on the same overlong line. The Previous check right below it already wraps its message onto a continuation line, so the two checks are also inconsistent. I am breaking the Next message onto its own indented line in the same form. In PlacesOfThePanesRowsAndOfAnEmptyPane, the formatter packs the PanePos/TextPoint cases two to a line where it can.

This is a layout-only edit. The case values, their order and the loop body stay exactly as they are. The one thing I check is that each trailing comment still follows the case it describes. The note about the second row of a wrapped line stays after {4, 2}, and the note about where the first row ends stays after {0, 2}. Other code that comes with the automation work, including the new PaneRows, PaneSelection and SelectText members, probably leans on these mappings. So the tests must keep asserting exactly the same things, and they should still pass unchanged.